When the customer step takes the register's changed rows, it reads them once, walks them, and any rows still waiting after the register's software has had its turn between batches are left for the next run. The step should read the changed rows again after each such turn and keep taking them in the same run, the same way the barcode intake does, so changes reach the central side sooner.

Today Aggiorna_Clienti selects the changed customers itself through data1, asking for flagagg equal to core::kChangedAtRegister and ordering by id. It hands that record set to take_rows along with holding_of(ctx, ...), which supplies only the clock, the log and the row's name. Because take_rows gets no way to read the rows again, the walk stops once the register has had its turn between batches, and whatever is left waits for the next run. The shared intake code now defines an IntakeHooks struct that carries the between-batches turn, plus take_changed_rows, which does the flagagg select through a channel and reads again the same way after each turn.

So I replace the local select with take_changed_rows over data1, and holding_of with hooks_of. The step then no longer uses the register vocabulary header itself, so I drop that include. I could keep the select here and pass my own reread, but that would copy the query that already lives in one place, the same one the barcode step now uses. The apply lambda, which looks up the central row in data2 and updates it, stays as it is. A test should pin down that a customer the register marks changed while a run is under way is still taken in that same run, after a turn between batches. It should also check that rows already taken or held are not taken a second time.